In the desk test fixture's shared check routine, several EXPECT_EQ assertions sit as the only statement of an unbraced if. That trips compiler warnings about ambiguous else or dangling-else with GoogleTest macros, which matters when warnings are treated as errors. The assertions should be warning-free, with unchanged test behaviour.

The helper in the fixture compares prompt messages and the changed flag. Then it conditionally checks the reader code, the row count when nothing changed, and the on-loan count in Borrow mode. Each conditional check is written as an unbraced if whose body is a single EXPECT_EQ. GoogleTest's EXPECT_* macros expand to a switch or if/else construct, so an unbraced outer if produces an "ambiguous else" warning on GCC and Clang. The condition is still evaluated correctly, but a build that turns warnings into errors fails.

The fix is to wrap each of those three bodies in braces. I could silence the warning or restructure the conditions, but braces are the conventional cure and leave the logic identical. The conditions themselves stay the same: readerAfter non-null, readerAfter null inside the unchanged-code branch, and mode == DeskMode::Borrow. Other test files probably use the same pattern and deserve a look. No new test is needed. The existing cases should pass as before, and the file should now compile cleanly under warning-as-error.